The program's exit codes are defined in two places. The ordinary outcomes live as an enum inside the Automation class. The crash and hang codes live as constants on AutomationSupervisor. Code that only needs to read or report an exit code has to pull in one or both of these heavyweight automation headers. That includes the run summary, the batch runner, the option table and the early argument check. I want every exit code the program can end with to live in one small, self-contained place that any part of the program can use. The numbers and their meanings must stay exactly as they are.

Right now Automation declares an ExitCode enum. It holds reportWritten = 0, reportNotWritten = 1, couldNotOpen = 2, loadFailed = 3, analysisTimedOut = 4 and faultsFound = 5. Inside Automation's own methods these are used unqualified, as in fail(loadFailed, …), finish(reportNotWritten), and the faultsFound/reportWritten choice in reportPhase. The crash and hang codes are AutomationSupervisor::crashExitCode and hangExitCode. The run summary's verdictOf and endingOf switch across both sets, so that file includes Automation.h and AutomationSupervisor.h only for numbers. The option table's exit-code list draws on both sets too. The early option check even casts Automation::couldNotOpen to int. The batch runner includes the supervisor header just to fall back to crashExitCode when a child ends by signal.

I'll put all eight codes in a platform-level header, platform/ExitCodes.h, under an ExitCode scope. The codes describe how the process ends, not how automation works inside, so a platform header fits. The alternative the code suggests is to leave the enum in Automation and move the two supervisor constants beside it. That still makes summary and batch code depend on the whole Automation class. The codes have to compare with and convert to plain int. Examples are switch cases on an int exitCode, returning ExitCode::couldNotOpen from a function returning std::optional<int>, and assigning to report.exitCode and record.exitCode. So this should be an unscoped enum in a namespace, or namespaced constexpr ints, not an enum class. Otherwise every site needs a cast.

Inside Automation.cpp I qualify each use with ExitCode::, since the class-scoped names disappear. That covers the fail calls in timerCallback, startPhase, openTarget and loadingPhase, endWithFailure, finish, and the faultsFound comparison in reportPhase. The class comment points to "ExitCode" instead of "exitCodes". Elsewhere, RunSummary, ProgramOptions, the early argument check and BatchRunner switch to the new header. Whether AutomationSupervisor still defines crashExitCode and hangExitCode, and where it uses them, still needs a look. Its values must match ExitCode::crashed and ExitCode::hung, or should simply come from them. The hang and crash numbers aren't visible here, so I keep whatever they are.

Tests should pin the numeric values, since scripts depend on them. Each name should keep its current number, and crashed and hung should equal the supervisor's old constants. verdictOf should still map every code to the same word. A forced load failure and a bad option should still exit with 3 and 2.